The rule for writing a user-given value in "." notation lives only inside the pipe-section row writer. That rule is to keep the formatted text when it still matches the figure a spreadsheet would show, and otherwise use that figure. Other writers that store values the user typed need the same behaviour. Without one shared rule, a sum like 163.45600000000002 or a value like 47.0004 under "%.3f" could be written differently in different places. The rule should be defined once and reused.

In CDimenzUsek.cpp there is a local helper, PointGivenNumber, that formats the value with the column's format through PointNumber. For a finite value it compares that text against DataRules::ShownNumberText, which gives the digits a spreadsheet shows (15 significant). If both read back to the same number, it keeps the formatted text; otherwise it takes the shown text. The `given` lambda in WriteRow stores through this helper. The choice itself has nothing to do with "." notation or with pipe sections, so I am moving it into a shared FigureText(format, value) in common/StoredFigure.h. The local lambda only wraps the result in PointText for the "." conversion. Keeping the point handling here, and not in the shared piece, means other callers can still apply their own notation.

Once that is done, the DataRules include in this file probably has no users left, so it can go, and the StoredFigure include comes in. The explanatory comment moves next to `given`. FigureText has to keep the two edge cases the helper covered. A non-finite value returns the formatted text untouched. The comparison should be numeric, by reading both texts back, not a string comparison, so that "47.000" and "47" count as equal. A test should check three things: 47.0004 under "%.3f" comes out as 47.0004, a 163.45600000000002 sum comes out as 163.456, and NaN or infinity passes through exactly as formatted.